The polling engine decides whether a reply belongs to the request on the line only by whether it looks like that request's reply. That is not enough. When a reply is lost, the retry is answered, and then the next request's genuine reply can be passed over as a late one, costing tries or ending in an unconfirmed write. A reply that a relay sends again soon after can also be taken as the next request's answer, and then the monitor shows the wrong registers. The engine should place each reply by when it could really have arrived, and the tests should cover lines where time passes.

Today the collector is started with the expected reply and a flag that says whether it is alike to the previous request's reply. The RTU collector skips a non-exception frame when passesOverAsLate() says so. Nothing in that decision knows when the request went out or when the bytes came in. The existing lateReplyLikeTheNextIsNotTaken test drives the engine by calling tmrSend_Timer, tmrRecvErr_Timer and ReceiveWaitOver directly, and no time passes between them. So the engine cannot tell a reply that is late from one that was lost, nor a repeated frame from a fresh answer.

That leads to the two failures I want to pin down. In the first, the first try of each request gets no answer and the second try is answered. Nothing is owed from before, so the next request's reply must be taken: each loss should cost exactly one time-out, nothing should be given up, and the second write should land. In the second, a relay sends the parameter read's last frame again 0.3 s later. It finishes before the monitor read's own reply could have crossed the line, yet it looks like that reply. Taking it would put registers 603 and 604 into the monitor's PV and SV.

The fix is to use time. Just before sending, I note nowMs() and clear the arrival marks, because sending discards the input and no reply can have begun earlier. Each MSComm1_OnComm that does not discard the input then records an ArrivalMark with the bytes waiting and the time. At ReceiveWaitOver the marks go to collector_.arrived. The collector gets a TryTiming with the send time, protocol->requestBytes(plan_) and line_, so it can work out the earliest moment this try's reply could end at the line's speed. To place one frame inside a buffer that may hold several, the collector must know where the frame ends. So passesOverAsLate() becomes passesOver(length, bytes after), and pending() takes the new input so it can match byte positions to marks. The PC-LINK collectors probably need the same change, and I still need to check them.

A better notion of "owed" replies, counted from tries and time-outs, would not be enough. It still cannot separate a lost reply from a late one, and it cannot catch a repeated frame at all. Time needs a clock, so PollingEngine gets setClock. It falls back to a static SystemClock when none is set, and the main window passes services_.clock, the same clock the meters and tests use.

The test fixture gets a ManualClock and an optional paced line that moves the clock as a 9600 baud line would, and as the engine's timers would. Its send, deliver, arrive, timeOut, step and run helpers go through the paced line when it exists and through the handlers otherwise. Unpaced arrive only calls ReceiveWaitOver when tmrRecvWait is active. The unpaced rows have to keep passing under the new rule, so I must check how frames that arrive at the send time are judged.

The late-reply test gains a paced column, so every row runs both ways. lostReplyCostsOneTry should show two time-outs, two more OK counts, no requestGivenUp, no unconfirmed-write message, and register 301 at 2000 for the writes. The repeat test, over both PC-LINK variants, should show the engine still awaiting after the repeated frame, MonNpv at 2480 once the real reply is delivered, and an empty time-over count.